When terrain outlines cross each other or themselves, so that crossings overlap along a row, the span lookup can give different answers for the same point depending on what was looked up before. The region cells and the batched ray kernels can then disagree with the column caster and draw different frames. Lookups on such rows must depend on the point alone.

Today spanAt works out the row from y, and for rows inside the table it walks the crossings from m_rowTable[row] to rowEnd(row). It relies on the row's cursor and on the span memo (m_memoRow, m_memoEnd, m_memoIndex) from the previous call. That works when the crossings of a row are disjoint and ordered along it. Modder-drawn polygons that cross each other, or long edges that turn within a row, make the x-extents of crossings overlap. A walk that begins at a cursor or a remembered span can then end on a different span than a full lookup would, so the answer depends on call order. The cure that fits is to detect such rows and send them to spanIndexAt, which finds the span from the point itself. Rows that do not overlap keep the cheap memo path. On overlapping rows I set m_memoEnd to 0 so no remembered span covers anything, and I store the result in m_memoIndex.

The detection, rowOverlaps, builds one byte per row lazily. It scans each row's crossings, keeps the furthest right extent (max of x and x+dx) reached so far, and flags the row once a crossing's left end is at or before that reach. The byte array is rebuilt when m_edgeVersion changes or when it is shorter than m_rows. Rows outside 0 to m_rows answer false. If the allocation yields an empty array, every row counts as non-overlapping. The header needs the byte array, a version field that starts at 0xFFFFFFFF so the first call builds, and a public rowOverlaps so that regionCells can mark every crossing on such rows as mixed. Tests should draw random crossing polygons, check that enough rows overlap for the test to mean something, and compare region cells with the span lookup at random points in any order. They should also check that every batch kernel draws the same frames as the column caster.